When an export fails on a bitmap because the module could not write that image's file, the error message names the export's document as the file that could not be written. It should name the image file the module gave up on, so the user can find and fix it.

When an export fails on a bitmap, the message gets the file and cause from one of three places. The first is the host's write failure, if the host tried to write an image and failed. The second is the images-folder problem. Otherwise the code assumes the module wrote only the document during the walk and names named_. That assumption is wrong when the module cannot make room for the image file it asked for, for example because an earlier file under that name is read-only. In that case the module ends the sub-context without ever calling WriteRun. The host never sees a write, so nothing records which file failed.

So I have the host note this in EndSubContext. WriteRun marks its canvas, and ending a sub-context whose canvas was never marked records that sub-context's fileName. That file is then taken once through TakeUnwrittenFile. Ending a sub-context whose write was run clears it, so the note always describes the last sub-context. The export takes it only for the bitmap that failed, and it does so at the start of each export so a stale name never leaks from an earlier run. The host names the file, and the module's error code still supplies the cause. A test should pin down three things: a read-only existing image names that image, not the document; a sub-context that reached WriteRun clears the note; and a later export starts clean. Separately, the images-folder check that ran before the copy should probably move into ImagesFolderProblem, where a non-folder in the way is reported as EEXIST.